Every call that asks whether a trace component is enabled, through TraceEnabled or ShouldTrace, takes the read side of the trace guard and reads the master trace record, even when the answer is already cached and the caller's working copy is current. Trace checks run on hot paths in many threads, so this shared lock becomes a real cost. When nothing has changed, the common case should answer without the guard, without reading the master and without touching errno. It must never return an answer that belongs to an earlier trace configuration after a switch.

Today TraceEnabled checks Inited, the master pointer and HasTraceOutput, then takes a CQmErrLogAutoReader on m_traceGuard, reloads the master and goes through SelectionLookup. ShouldTrace first builds a CallerErrorState to keep errno, then takes the same reader guard and reads the master before deciding. SelectionLookup already keeps the per-component answer in m_selectionCache, but that cache is only read under the guard. The guard exists because the master can be retired at any moment, and the cache is emptied when a new master is installed. Nothing lets a reader outside the guard tell whether a cached answer belongs to the master now in force.

I don't want to read the master pointer and use it without the guard, because RetireMaster may free it. I also don't want to pin it with a reference count, because that is itself an atomic write on the hot path. What a reader needs is a stamp it can compare. Each CQmTraceData already carries m_llGeneration from qm::NextTraceGeneration. So I'll keep the generation of the master in force in a new atomic, m_llTraceGeneration, with 0 meaning none. Because generations are never reused, a changed value always means a different master.

The ordering works like this. All writers hold the write side of the guard. On a switch, the writer sets the generation to 0 before retiring the old master, empties the cache, and only then stores the new generation with release. It then publishes m_pMasterTrace, also with release. SelectionLookup stores its answer with release instead of relaxed. The lock-free reader reads the generation with acquire, and CachedSelection then reads the cache entry with acquire and reads the generation a second time. It trusts a nonzero entry only if the second read still matches the first. If a switch lands between the two reads, the generation no longer matches and the caller falls back to the guarded path. The old code stays in place as that fallback.

For ShouldTrace, the fast path also requires that record->m_llGeneration equals the current generation, so that a stale working copy is still refreshed under the guard. It also requires HasTraceOutput. The CallerErrorState moves below the fast path, because the lock-free branch does nothing that can change errno. In TraceEnabled, component id 0 is answered true straight after the existing checks. I need to confirm that this matches what the guarded path returns for id 0. The cache index is traceComponentId >> 16, the same indexing I need to keep consistent with SelectionLookup.

Every place that exchanges the master to nullptr has to zero the generation first. That covers EnableTrace when not mainOnly, DisableTrace when not mainOnly, and Release. The constructor has to initialise the generation to 0, and the header has to declare the member and the const CachedSelection. The mainOnly path of EnableTrace keeps the master, so its generation and cache stay valid. A generation of 0 always forces the guarded path, except for id 0 in TraceEnabled.

Tests should cover several things. One thread switches between masters with different selections while readers call TraceEnabled and ShouldTrace; once a switch has returned, no reader may see the old master's answer. A record whose generation is older than the current one must still be refreshed. errno must be unchanged on both paths. After DisableTrace or Release, the calls must return false. Id 0 must return true whenever tracing is on with an output.